The comparison dialog only compares texts letter by letter. When a learner writes a wrong word, such as "whether" for "weather", the result colours single letters inside the word. That is hard to read and says nothing about how many words were right.

I want a choice between the current letter view and a word view. The word view should mark whole words as missing, wrong or extra and show a word accuracy percentage. Clicking a missed word should ask for its lookup. Switching views after a comparison should redraw the result at once.

Today `DiffDialog::compare` always runs the letter comparison. It appends a blank to `sourceText_` so both texts share an end, then puts coloured HTML into `sourceFile`, `targetFile` and `modifyFile`. Nothing checks for another view, and `modifyFile` has no link handling. The word checking itself, `checkWords`, `renderWordCheckHtml` and a way to turn a link back into a word, lives in the word check code. That code handles case, punctuation, contractions and numbers. This dialog only needs to choose between the two views and present the result.

I keep `compare` as the single entry point, which the `diffResult` button already calls. If `wordView` is checked, it hands off to a separate `compareWords` and returns before the letter path runs, so the letter code stays untouched. `compareWords` runs `checkWords(sourceText_, targetText_)`. It writes the accuracy line with `qRound(check.accuracy() * 100)` and puts the rendered marked sentence into `modifyFile`. It also resets the source and target editors to their plain text, wrapped in a pre-wrap div through `escapeForHtml`. Otherwise the colours of an earlier letter comparison would stay there, and they would be wrong for the word view.

For switching, I connect `wordView`'s `toggled` signal to re-run `compare`. That signal fires whichever way the button changes, so switching back to letters redraws too. I guard it on `modifyFile` having content, so the toggle does not start a comparison the user has not asked for yet.

For lookups, I turn off `setOpenLinks` on the browser so a click does not navigate it away. I handle `anchorClicked` by passing the link to `lookupOfLink` and emitting `lookupRequested` only when the result is not empty. The header needs that signal, and the .ui file needs `letterView` checked by default and a `wordView` button.

Tests should pin down three things. The first is the exact runs in `modifyFile` for "The weather is fine" against "the whether is fine": 75% accuracy, "whether" in red and struck, and "weather" in blue. The second is that the source editor is plain after the word comparison. The third is that clicking the missed word emits one lookup with that word.